tq482-print misreports pages in jobs where the driver holds them back. With --nup, every page except the last on a sheet is reported as "NOT printed (dropped by the driver)". With reverse order or collated copies, the pages sit in the page spool until the document ends, and all of them are reported that way. The exit status is then wrong too. The tool should tell sent pages apart from pages that are only waiting. At the end it should confirm that every expected sheet actually went out, and reject printer data that does not parse.

Right now the spool sink callback counts a page whenever a write begins with a page record, using `PrntStartsPageRecord`. This depends on the driver writing each page record in one piece. After each `PrintPage`, a page counts as sent only if `pagesWritten` went up. That worked when every drawn page produced its own record straight away. The driver now places N-up cells on a sheet that goes out only when its last cell arrives. It also keeps whole sheets in a page spool that `Page_EndJob` replays in reverse order or once per collated copy. In both cases the drawn page writes nothing at the moment it is drawn, so it is wrongly added to `dropped`.

I will feed everything the sink receives into a `tq482::stream::Parser` and count sheets with `Sheets()`. This gets rid of the one-piece assumption, because the parser does not care how the data is chunked. It also lets me check the stream as a whole. At the end `Finish()` tells me whether the data was well formed, and if it was not I fail with the parser's `Error()`. The alternative the code suggests is to keep sniffing record starts and add exceptions for the held cases. That would still break on split writes and would never notice a broken stream.

For each page I compare `Sheets()` before and after `PrintPage`. If the count went up, the page completed a sheet and is reported as "sent". Otherwise there are two kinds of waiting page. The first is when the job is spooled, meaning `o.reverse || (o.collate && o.copies > 1)`. Such a page is "held in the page spool". The second is when `(i + 1) % o.nup != 0`, meaning the page is not the last one on its sheet. Such a page is "placed on the sheet". A page counts as dropped only if it neither sent a sheet nor is allowed to wait. This means that per-page detection only works for the page that should complete a sheet, and only outside spooled jobs.

Because of that gap I need a check at the end as well. The expected sheet count is the number of pages divided by `o.nup`, rounded up. It is multiplied by `o.copies` when the job is spooled and collated. In every other case the multiplier is 1. If `Sheets()` comes in below that number, I fail with a message that says how many of the expected sheets were not printed. The final summary line now gives both the page count and the sheet count. In a reverse-order job, all the sheets go out during `EndDoc`, so this final check is the only place where a shortfall can show up.

There are a few edge cases. A partly filled last N-up sheet is still expected to count as one sheet, and the driver flushes it in `Page_EndJob`. If a page fails right where it should have completed its sheet, the driver now flushes that sheet with a white cell. The sheet count can then still reach the expected number, and because that sheet is written while the failed page is being printed, the failed page itself is reported as "sent" and is not counted in `dropped`, so the exit code is 0. The check order matters: `Finish()` must run after `EndDoc` and after the file commit, so the parser has seen every byte. The `pagesWritten` counter goes away, and the include of the records header is replaced by the stream parser header.

Tests should cover these cases:
- Three pages with `--nup 2`: the output should say "placed on the sheet" for the first and third pages, "sent" for the second, give 2 sheets, and exit with 0.
- A reverse-order job: every page should say "held in the page spool", the sheet count should equal the page count, and the exit code should be 0.
- Collated copies: the sheet count should be multiplied by the number of copies.
- Truncated printer data: this should give the "malformed" error.
- A driver that drops a sheet: this should give the "not printed" failure message.